Several test files each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a time limit passes, and one that saves a widget screenshot when Z810_SCREENSHOT_DIR is set. Each should live in one shared place, so the test files stop drifting apart.

The poll-thread fixture has a protected RunUntil. It takes a Done predicate and a limit of 5000 ms by default. It loops on QCoreApplication::processEvents with a 5 ms slice until Done returns true or the QElapsedTimer passes the limit, then returns Done() once more. The link tests hold an identical copy in an anonymous namespace. In the same way, two main-window test files each define a Save that returns early when the screenshot directory variable is empty, creates the directory, and writes a PNG from grab(). None of these copies differs from its twin.

I am moving them into shared test headers, common/Wait.h and common/Screenshot.h. The screenshot helper gets a more specific name, SaveScreenshot, so it does not clash. RunUntil becomes a free function, and the fixture's call sites probably keep working without change. The shared version has to keep the same default limit and the final re-check of Done, because callers assert on its result. The QElapsedTimer and QCoreApplication includes in the test files may no longer be needed; I still need to check that. The test build also has to put the common directory on the include path.